The user-code command and the ISP-DEMO download controls (Download, Re-download, Stop) still count as pending and do nothing useful. They should work like the other download controls, and their pages' port selections should be saved and restored between sessions.

The pending_controls table lists controls whose behaviour is not implemented yet, each with a number that is probably its page. It holds 15 entries. Four of them, comSendUserCode, com_Demo_DownLoad, com_Demo_Re_DownLoad and com_Demo_Stop, share 16 and sit under the "user-code and ISP-DEMO pages" comment. I am now giving those controls real handlers through an auxiliary area that drives the download link and stages. Once they are wired, they must leave this table. Otherwise whatever treats pending controls specially would probably still catch them.

I remove the four entries and the comment. I also shrink the declared size to 11. If I left it at 15, std::array would value-initialise the four trailing slots, and code that loops over the table would meet empty names.

The port selections for those pages also need saving. Each list's position is stored, with -1 for none. save_settings writes them last, and start-up loads them separately.

A test should check that none of the four names remains in pending_controls. It should also check that the remaining 11 entries keep their numbers.